Mouse input in the terminal menu is unreliable when reports arrive close together. A quick click, or a press and release that land in the same read, can lose one half. The menu then sees a release with no press, or a press that never ends. Fast drags can skip motion reports or deliver them out of order. Each press, release and move should reach the menu exactly once, in the order it happened, with Shift, Alt and Ctrl still attached. Only the buttons and motion the menu actually handles should be asked of the terminal.

Today `Terminal::CursesKey` handles `KEY_MOUSE` by calling `getmouse` once. It turns that single `MEVENT` into at most one `TermInput` by checking `bstate` against a fixed table: button 1, 3 and 2 presses and releases, then `REPORT_MOUSE_POSITION` as a move. It also maps the modifier bits into `shift`. Whatever else curses has queued for that same `KEY_MOUSE` is never read. That fits the symptoms: when a press and a release come in one burst, only one of them turns into input.

My understanding is that curses keeps reports that came together in a small queue, and `getmouse` hands back the newest first. So the fix has two parts. First, keep calling `getmouse` until it stops returning `OK`, collecting every event. Second, emit them in reverse, so the oldest becomes input first. I collect into a vector before converting because the order has to be flipped. Converting inside the draining loop would deliver a release before its press.

To make per-event conversion clean, I'm moving the `bstate` to `TermInput` mapping out of `CursesKey` into a helper in the anonymous namespace, next to `Key`. It takes one `MEVENT` and appends to the output vector. The table and its priority order stay exactly as they are, so each event still yields at most one input, and an event matching none of the masks yields nothing. I considered handling the queue by re-entering `CursesKey` or pushing a fake `KEY_MOUSE` back into curses. Draining in place is simpler and keeps the order under my control.

I'm also narrowing `mousemask`. `ALL_MOUSE_EVENTS` asks for clicks, double and triple clicks and extra buttons that the table never maps. `mouseinterval(0)` already says we want raw presses and releases rather than synthesized clicks. So I'll ask explicitly for press and release on buttons 1 to 3, the Shift, Alt and Ctrl bits, and `REPORT_MOUSE_POSITION`. That probably stops curses from folding events into kinds we drop, though I should confirm on the terminals we care about that motion is still reported with this mask. The other touches are reflows of long initializer tables and include order in neighbouring files; they change no behaviour.

There are a few edge cases. If the first `getmouse` fails, the vector stays empty and nothing is emitted, the same as the old early return. The `MEVENT` is reused across loop iterations, but each value is copied into the vector before the next call. An event carrying both a press and `REPORT_MOUSE_POSITION` still resolves as a press, because presses come first in the table. Button 2 keeps its odd button number 4, unchanged.

A test should feed a burst containing a left press and a left release, and check that it produces `kMousePress` then `kMouseRelease` with the right column and row. Another case should feed several motion reports and check they come out oldest first. Modifier bits should land in `shift` as `kShiftBit`, `kAltBit` and `kCtrlBit`. An event with only unmapped bits should produce no input, and a failed first `getmouse` should produce none either. If curses can't be driven directly in tests, the extracted helper can at least be tested on hand-built `MEVENT`s.